The options dialog has no way to set how the disc is read or checked. Read mode, read offset, ripping hidden audio before track 1, and whether to compare the rip against AccurateRip or the CUETools database (with their server addresses) are all stored settings, but users cannot see or change them. Add a "Verify" page that shows these settings and saves them. It should refuse OK when a database that is switched on has an address that is not a usable http or https server.

The form values struct in this header mirrors each page of the options dialog: general, CD-ROM, lookup, ID3 and so on. It also holds the item lists the combo boxes use and the ordered problems that CheckOptionsFormValues reports. None of it covers the verify settings that TOptionsSetting keeps under Verify. I am adding fields for them, with defaults that match a fresh setting: read mode index 0 (auto), offset 0, hidden track off, both databases on. ReadMode is an index into a new ReadModeItems list, not text. The combo box works with positions, and the source file maps positions to TReadMode, falling back to Auto for an index out of range or text it cannot parse. The offset is clamped to kMaxReadOffset when stored.

I add two problems for the server addresses at the end of the enum, so the earlier checks keep their order. An address is judged only while its box is ticked, because a greyed-out field must not block OK. I declare IsDatabaseServerAddress here so that tests and probably the form can use it. It accepts only http or https with a host and no query or fragment, which rejects a bare host name and ftp. Tests should pin that the round trip keeps unusual values, such as an offset of -667 and secure mode, and that a refused store changes nothing.